When an update is interrupted, this updater cannot finish or roll back the incomplete transaction. It just fails with "此版本的更新器不能恢复未完成的更新，未做任何更改". Users need the updater to actually recover such transactions. It also needs to clean up update backups after a successful commit, so interrupted updates don't leave installations stuck or cluttered.

Right now `Operations::Operations()` wires `recover_transaction` to a lambda that ignores the plan path and digest and calls the local `unavailable` helper. That helper throws `RuntimeError` with the "cannot recover" message. So every recovery attempt fails, by design of this build. Meanwhile `install_options()` only sets `after_commit` to release-cache handling. Nothing prunes backups once a commit lands. The recovery logic now lives in the update_recovery module, `recover_transaction` in recovery and `prune_after_commit` in backup_prune, so I can delegate to those instead of reimplementing anything here. `unavailable` is only used by that stub, so I can delete it. The lambda's return type should follow whatever `update_recovery::recover_transaction` returns, presumably Json.

The uninstall stubs stay as they are. Only recovery is in scope. `InstallOptions` presumably gains a `prune_after_commit` hook taking a `MoveJournal&`, and I still need to check where install calls it relative to `after_commit`. Tests should cover three things. Recovery with a valid plan and digest completes instead of throwing. A mismatched digest is still rejected by the recovery code. Backups recorded in the journal are pruned after a successful commit.